The rule for how many numbers one animation key holds (four for a rotation quaternion, three for translation or scale) is written out separately in two animation source files. Each copy also builds a string from PlacementPart, which can return null. I want this rule defined once, next to the channel-target helpers, and read straight from the target's property. That way the key checker, the key editor and the key reader cannot drift apart or break on such a target.

Today both files carry their own file-local ComponentsOf. It wraps PlacementPart(channel) in a std::string and compares the result to "rotation". PlacementPart is documented to return null for "none of it", and building a std::string from a null pointer is undefined. Whether any caller can reach that path with such a channel is probably guarded elsewhere, but I would rather not rely on it. Duplicating the rule also invites one copy to change without the other. So I am adding one shared function, declared beside PlacementPart in the header and defined in its source file. It compares target.property to "rotation" and returns 4 for a match, otherwise 3. A "matrix" target still gets 3, the same as the old string test gave.

Then I delete both local copies. KeysFault, the VEC4/VEC3 choice in EditChannelKeys, KeysOf and ChannelValues all call the shared function instead. A test should check that rotation channels still read and write four-component keys, and translation and scale channels three. It should also check that a channel whose PlacementPart is null gets a defined count instead of crashing.